Saving an adventure book while an adventure is still running does not work properly today, because a running ending has no written word in the book format. Such an adventure should save fine and read back as one left unfinished (closed), so books written mid-adventure stay loadable.

Endings are written and read through the kEndingWords table, which pairs each RunRecord::Ending with a word. It covers Tower, Killed, Sunset and Closed, but not Running, so an entry made while an adventure is still going probably has no word to encode to. I could give Running its own word so it round-trips exactly. But a book that says an adventure is still running makes no sense once it is read back later; that adventure was simply left unfinished. So I map Running to the existing word "closed" and grow the table from 4 to 5 entries, with a comment explaining why.

Two words now match "closed". Decoding has to pick Closed, so I keep Running after Closed and still need to check that the reverse lookup takes the first match. Because of this, such a book no longer round-trips exactly: read == book will not hold. The test should encode an Adventure with Ending::Running, check that Decode succeeds, and check that the entry's ending reads back as Closed.